Every GUI and crawler test fixture creates and deletes the global AppSettings object by hand in SetUp and TearDown. Crawler tests also build their own TDomainCrawler. The settings dialog test does the same. Each fixture should get its settings from one shared test-services setup, so that wiring and teardown order stay consistent across the suite.

The settings dialog fixture assigns a new TApplicationSettingsObject(asmQuillet) to the global AppSettings in SetUp. In TearDown it deletes it and nulls the pointer. The load-progress, source-editor, image-download, update-manager, schema, hostile-site and crawl fixtures repeat this pattern, and the crawler ones also own their crawler. That scatters lifetime rules across many files, so any change to how services are wired has to be repeated everywhere. I'm moving this ownership into a TTestServices fixture that the shared fixtures header provides. Each test holds it in a unique_ptr member and creates it where the settings object used to be built. The fixture then keeps setting fields through AppSettings, so TTestServices probably has to publish the global while it lives. I still need to check that in the fixture's code.

Ordering matters in TearDown. FDialog is reset before FServices, so the dialog can't outlive the settings it reads. LoadEnglishTexts and the URL-handler cleanup still run afterwards. I declare FServices ahead of FDialog so that default destruction order agrees with this. The existing screenshot tests should keep passing unchanged.